Code that replays or indexes games reads each move text such as "Nf3" or "exd6" and must find the move it names. Today the only way to get the candidates is to generate every pseudo-legal move in the position and then keep those that land on the named square with the named piece. That wastes most of the work on every ply. I want a way to get only the pseudo-legal moves onto one square, optionally for one piece type. Castling is left out. The result must be exactly the moves the full generator would produce there, field for field, so results do not change.

Right now `generatePseudo(out, onlySquare, onlyType)` generates forward: it walks from origin squares, and its square filter picks the origin, not the destination. A caller that knows only the destination and piece letter, which is what a move text gives, has to run the whole generator and filter by `to`. For readers and indexes that play very many moves, that filter is the hot path, and most of what it throws away is moves to other squares.

The cheaper approach works backward from the target. If our own piece stands on the target, nothing can move there, so I return early. Otherwise I look for pieces that could reach it. For knights and kings I step back by each offset in `kKnightSteps` and `kKingSteps` and check for our piece. For sliders I walk outward from the target along each king step until I hit the first occupied square. If that square holds our queen, or our bishop on a diagonal (`geometry::isDiagonalStep`) or our rook on a straight line, and the type is wanted, that piece gives a move. Either way the ray ends there. Adding a mode to `generatePseudo` that filters by destination would not save anything, because the forward walk still visits every piece. A separate reverse routine is the only version that makes the lookup cheap.

Pawns need the most care. If the target is empty I look one step back for our pawn. If that square is empty instead, I look two steps back for our pawn on its start rank (rank index 6 for White, 1 for Black, by `rankIndexOf`) and emit a `kBigPawn` move. If the square one step back holds any other piece, the double push is blocked. If the target is `epSquare_` and the enemy pawn sits behind it, each diagonal neighbour holding our pawn gives a `kEpCapture` move with captured type pawn. If the target holds an enemy piece, the two capture offsets (-17 and -15 for White, 17 and 15 for Black) are reversed. On rank index 0 or 7, pawn moves expand into four promotions: knight, bishop, rook and queen.

Every field has to match what the forward generator writes: piece, captured type, promotion, flags, the colour index, and the trailing zero byte. The guarantee is byte equality, not just "same move". I still need to check that the generator really writes zero in that last field and uses the same flag combinations. In particular, I need to confirm that a promotion capture carries `kCapture | kPromotion`, and that an en passant move carries `kEpCapture` alone. Castling is excluded by contract, because its destination and flags do not fit the reverse model. An invalid or off-board target returns nothing.

In the header I also expose `pseudoMoves`, a thin wrapper over `generatePseudo(out, -1, kNoPiece)`, so the test can get the full reference list without private access. Callers that resolve move texts can then switch to the new routine. That work probably lives in the move-finding path and still needs a look.

The test should pin exact equality against the full generator. It starts from each position in the standard perft EPD suite and takes a seeded random walk of 12 plies, which reaches en passant, promotions and checks. At every ply it compares, for every on-board target and for every type including `kNoPiece`, the multiset of raw move keys with the generator's non-castling moves onto that target. The key is a memcpy into a 64-bit integer, so any stray byte shows up as a failure. The test should also require more than 1000 positions, so it cannot pass trivially if the suite file fails to load.